When a named event fails to open, create or map, the error gives only the event name and the system error text. It does not say which backing file was involved. Diagnosing permission or path problems means guessing where the file lives. Each of these errors should name the file it concerns.

In Named_Event::Open the loop resolves a name to a backing path held in `file`. Some refusals already include that path: the ELOOP symlink case does, and the Foreign_Reason check probably does too. The three plain failures do not. These are an open error that isn't ENOENT, a failed Create_Semaphore that isn't EEXIST, and an mmap returning MAP_FAILED. Each reports only "cannot open/make/map event 'name': strerror". For EACCES or ENOSPC, the path is the fact the reader most needs.

I will keep each message's shape and insert the file in parentheses after the quoted name. Existing wording stays recognisable, and anything matching on the prefix still works. In the map case I must keep using the saved `err` rather than `errno`, because ::close may clobber errno. The final "the name keeps changing" message stays as it is, since no single file explains that failure. A test that forces a permission error would pin the path appearing in the text. Separately, a timing test is relaxing its pause-count expectation.